Tooltips across the lesson windows contain typing slips: garbled Bulgarian words and words repeated twice in a row. Screen readers speak tooltips aloud, so a blind or low-vision student hears the mistakes as nonsense. Every tooltip in the lesson, tasks, focus, level, picture and colour windows should be spelt correctly. It should have no known slips of the keys and no word said twice in a row. A check should keep the mistakes from coming back.

Some tooltip strings in our windows carry slips. I know of "стойн остта", where a space splits the word, and "оставащащ" and "взъходящ", where letters are doubled or wrong. Some tips also repeat a word, such as "the the". Nothing checks them, so a slip only shows up when a screen reader user hears it. I fix the strings where they live. Then I add a start-up test that starts the lesson and walks all six windows: lesson, tasks, focus, level, picture and colour. It looks at every control's tooltip. I'm not writing a full spell-checker. A list of known slips plus a rule against a word said twice in a row catches these cases and stays cheap and deterministic. Each failure reports the control's name and the tip text, so fixing it is quick.

Edge cases: I simplify each tip first, so doubled spaces and line breaks don't create empty "words" that look like repeats. I lowercase before comparing, so "Да да" counts as a repeat. I skip empty tips. A loop over nothing would pass vacuously, for example if a window's controls come back empty or a window fails to load. To guard against that, I require more than 20 tooltips in total. The test needs the picture and colour window headers added to its includes. It also relies on each window exposing controls(), and on each control exposing tooltip() and name().